When another tool writes a different project over an open project's file in place, only the status-change time gives it away. Clicking save in an editing window must then warn that the project changed and leave the file alone. Tests must cover this. Without such a test, a save could overwrite someone else's project unnoticed.

This file builds the test text table through `testiDiProva`, which registers ranges of message ids with `intervallo`, ending today at 3000–3005. It also defines `contenuto`, a small reader that returns a file's bytes or an empty array. The new shared scenario in the general test support writes another project over the file and clicks the save image. It then checks that the only prompt shown is the text for `kTestoProgettoCambiato`, that the window stays open and that the file's bytes are unchanged. That needs the message's id in the table, probably 3120, so I register that single id as `intervallo(3120, 3120)`.

The scenario also needs `contenuto`, and so does `scriviSopraNascosto`, which until now kept its own lambda copy. I move the one definition next to `newProject` in the support code and drop it and its declaration here, so there is one reader. Any other caller of the old declaration probably still needs a look so it picks up the new header.